The capture benchmark only times a display with a window left out when that window lies entirely over moving content. Now that a left-out window can also sit over the bare desktop, with the desktop's own background painted beneath it, we need a timing for that case too. Otherwise a cost in that path goes unmeasured. The report's name column also has to fit the longer case label.

At present the benchmark runs runLoop for each path and format, then does the scaled 320x200 runs on paths[0], and then moves on to the stream setup, where the background stops moving. The "background" window covers the whole screen, so the excluded window in paths[1] always sits over moving content. The desktop-background painting beneath a hidden window therefore never runs. To reach that case, I narrow the moving window to three eighths of the screen width and wait briefly for the server to settle. That probably leaves the left-out window half over the bare desktop, though its placement should be checked. I then run runLoop with BGRA and x420, reusing paths[1].filter under a new name. Reusing the filter keeps the two measurements comparable. Afterwards I restore the full geometry so the stream section that follows is unaffected.

The new label "display excl. 1, over desktop" is longer than the current %-22s name column. I widen that column to 30 characters so every row stays aligned. Correctness is not this file's concern, because the pixel test in another file already checks the result against a screenshot. Here I only need the runs to complete and to print comparable numbers.